Opening a job goes through the global FICHIER_TRAVAIL. Callers have to set that global before calling OUVRIR_USINAGE, and the text reader quietly changes it to the work file partway through reading the header. So which file gets read, and which file the window then treats as open, depends on hidden state. OUVRIR_USINAGE also takes two integer arguments it never uses. The open routine should be told explicitly which file to read. The caller should then decide what to record as the open file, so the flow is easy to follow and to test.

Right now OUVRIR_USINAGE reads FICHIER_TRAVAIL to find out what to open. It also uses FICHIER_TRAVAIL as the fallback for DATE_UPA. Only lireHauteur is actually used; the first and third parameters are ignored. Deep inside the text reader, lire_nom_programme writes FICHIER_TRAVAIL = chemin_fichier_travail() as a side effect. In this file, FenetreOmbrix::ouvrir_usinage passes three bools through, two of them meaningless. The two INIT_1 paths set FICHIER_TRAVAIL and then call OUVRIR_USINAGE(job, -1, -1, -1) and count on the global being read and rewritten.

I'll have OUVRIR_USINAGE take the path and return the file that should be recorded as open. That is the work file once a text header has named the program, and otherwise the path it was given. The readers take the path as well, and the text reader passes the new "open" value back up instead of writing the global. I am not having the callee set the global under a new name, because that would keep the hidden coupling. Returning the value lets ouvrir_programme skip the assignment completely. The window wrapper and INIT_1 can assign FICHIER_TRAVAIL explicitly from the return value, which keeps their current behaviour. The wrapper shrinks to a single lire_hauteur bool, so any caller of ouvrir_usinage needs a look to drop the unused arguments.

Edge cases. A binary file never names the program, so the returned value must be the input path. A file that fails to open or read, when the step does not run, should also return the input path. A test should check three things. First, a text .upa with a program-name line returns chemin_fichier_travail(). Second, a binary file returns the path it was given. Third, the global FICHIER_TRAVAIL is no longer changed by OUVRIR_USINAGE itself.